When the window is minimised and a second start or the tray restores it straight away, the deferred hide still runs and the freshly restored window disappears. A restore triggered by a second start is also not logged. Tray availability should be controllable in tests, so this minimise-to-tray behaviour can be exercised without a real notification area.

Today changeEvent queues ApplicationEventsMinimize with a zero-delay singleShot after a WindowStateChange into minimised. The hide is deferred on purpose, because hiding inside the state change confuses some window managers. The queued call does not check anything, though. If a restore lands before the timer fires, for example from SingleInstance's RestoreRequested or a tray click going through MnuRestoreAppClick, the hide still runs and undoes the restore. The simplest fix is to re-check isMinimized() inside the lambda before calling ApplicationEventsMinimize. I keep the deferral and don't try to cancel the timer.

ApplicationEventsMinimize asks QSystemTrayIcon::isSystemTrayAvailable directly. I'll route that through seams_.trayAvailable, with WithDefaults falling back to the Qt function, so the harness can fake a tray either way. For second starts I'm adding WMRestoreInstance, which logs and then delegates to MnuRestoreAppClick, and main connects RestoreRequested to it. Tests should pin down three things: a minimise followed immediately by a restore leaves the window visible; without a tray the window stays minimised and is not hidden; and a second start writes its log line.